When a hit kills a covenant's home entity, the covenant is never told about that blow. The home has no death notice of its own, and its fall is what ends the covenant. A home worn down over several hits hears about every earlier hit but not the last one. The covenant should be told of the killing blow too.

Today ApplyHit calls TakeDamage and OnAttackedBy on the target. If CombatIsDead is true, it calls HandleKill and returns early. That skips the later GetCovenant()->OnMemberDamaged call. The early return is right for ordinary members, since their death notices already cover the event, and we don't want "damaged" after "died" or a wound on a corpse. A home is different: nothing else tells the covenant it fell. So in the dead branch I check whether the target is its covenant's home, using GetHomeEntity. I fetch the covenant and make that check before HandleKill. I hold the target in a SafePointer and only notify if it still resolves afterwards, because HandleKill may probably destroy or clear the entity. Hit effects stay skipped for the home as well.

The test double needs a GetHomeEntity override. The test should strike a home that survives the blow and one with health 1 that falls to it, and expect exactly one "damaged" entry each time.